Every program builds its terminal window at start-up, even though most sessions never open it. The terminal should be built only when it is first needed, on the link's first traffic or the first Ctrl+T. The Ctrl+T shortcut must keep working as before (show, or toggle).

Today installTerminalShortcut takes a frmTerminal that already exists. That means frmSDI and frmLpd each create a frmTerminal in their constructor or form load, so that the link's traffic and the shortcut have a window to act on. Both owners are moving to a LazyTerminal wrapper that builds the window on first use. So the shortcut header needs an overload taking a LazyTerminal*, with the same TerminalShortcutAction default of Toggle. I add a forward declaration instead of an include to keep the header light.

I keep the frmTerminal overload because other programs may still install the shortcut on a window built up front; I still need to check which callers remain. The new overload has to build the terminal on the first press and then show it. After that it behaves like the existing one: with Toggle, a second press hides a shown window.

A test should pin down several things. The terminal is null before any Ctrl+T. The first press creates and shows it. A second press hides it under Toggle. Under the other action, the window stays shown.